There is currently no way to change a vault's master passphrase or its Argon2id costs from Python short of exporting and rebuilding the vault. Users need to be able to rotate a compromised or outdated passphrase, or raise the KDF costs, in place. Every entry must be kept, and concurrent saves from other processes must not be lost.

The vault type's method table already has set, delete, list_keys, run and export, each with a docstring constant in this docstrings header. None of them rewrites the file under a different passphrase or KdfParams. I am adding `rekey` on the Python side. It takes the name of an environment variable rather than the passphrase itself, in keeping with how the vault already names its key source. Each cost is optional, and None keeps the value currently in state's kdf_params, so a caller can change one cost without restating the others. The new variable may be the current one, which covers a costs-only change. The core goes through a save-like path that is atomic, takes the exclusive lock and merges any change another process made meanwhile.

The docstring has to state the failure contract precisely. An unset variable raises MasterKeyError, and lock contention raises LockError. Out-of-bounds costs, a failed write or a closed vault raise QuillBoxError, and in every failure case the vault and its file keep the old passphrase and costs. Tests should check that entries survive a rekey and that after a rekey the vault opens only under the new variable. They should also check that a partial cost override leaves the other costs unchanged, that out-of-range costs leave the file readable with the old key, and that a concurrent save made under the old key is merged in.